The test Waiter opens its database on its own thread outside any error handling. If that opening fails, the DbError escapes the thread and brings down the whole test run. Opening failures, and failures in the waiter's work, should instead surface as its refusal message.

Right now the Waiter's thread calls Database::openIsolated before entering the try block. Only turn.take is guarded. An opening that throws DbError leaves the thread lambda, which probably terminates the process, and done_ never becomes true. The work callback also runs unguarded. I'll move the opening and the work call inside the try, so any DbError from opening, taking the turn or the work is caught and stored in refusal_. The comment on refusal() should then say the message may come from the opening as well as the turn.

I'll also drop the early return from the catch. Both paths then fall through to turn.release() and set done_ in one place. That means release runs even when take never succeeded. I still need to check that WriteTurn::release is harmless without a held turn. A test should show that a failed opening gives a finished waiter with a non-empty refusal.